The test for replace all in a very long line checks only three hand-picked cases, and it assumes that the last line always holds the final match. The edits cross chunk edges in the stored line, but with only a few patterns it is easy for matches that touch, overlap or straddle an edge, empty replacements, short lines mixed with long ones, or selections that end beyond a line's length to go untested. I want the fast replace-all path checked against the slow reference across many varied texts, so that any drift in text, count, caret or undo shows up.

The present test, ReplaceAllInALongLineReplacesAsInAShortOne, loops over a few cases, each a unit repeated into a long line, and for each it runs replace all over the whole text and over a stream selection. All the checking is inline in that loop. It sets the chunk size to 256 bytes, loads the lines, runs ReplaceFirst with ReplaceAll on, then builds the expected text line by line with ReplacedSlowly. It checks the text, ReplaceCount and the caret, then undoes and redoes. The caret is always expected at {2, lastEnd}, which holds only because every case has three lines with matches in the last one. The selection bounds are fixed at 7 and line size minus 5, which only make sense for long lines.

I want random texts to drive the same check, so the body has to be usable with any lines, find, replacement, case setting and selection. I will move it into a fixture, LongLineReplaceTest, derived from SearchEngineTest, with one helper, ExpectReplaceAllAsSlowly. The existing cases then call it, and a new randomized test calls it too. I could copy the loop body instead, but then two copies of the expected-result logic would drift apart.

Generalising the helper brings out several edge cases the fixed cases avoided. The last line is the last index of the vector, not 2. The caret must be the end of the last replacement on whichever line last saw one. I track that by comparing the count before and after each line's ReplacedSlowly call, and I check the caret only when something was replaced, because with no match it has no defined expected place. The selection start is clamped to the first line's length. The end is clamped to the last line's length and kept at or above the start, so a short line or a selection past the text cannot build a negative substring. I also drop the chunk size to 64 bytes, so that even short random matches cross chunk edges often.

For the random test I use a fixed-seed mt19937 so any failure reproduces. Each of 40 rounds makes one to three lines. Each line is either long, 4096 plus up to 3000 bytes, or under 40 bytes, and is filled with short words over "abAB,". The search word uses only a, b, A and B, up to three letters, so matches crowd, touch and overlap, and the case-sensitive toggle matters. The replacement is drawn from "abx,", and in one round in four it is empty, which tests deletions that shrink the line under the scan.

A selection is used in about half the rounds. Start and end are random within 50 columns of the ends. On a single line I swap them if the start is past the end. An empty selection on a single line is something the engine probably refuses, so in that case I run over the whole text. The trace records the round, the find and the replacement, and the loop returns on the first failure so one bug does not flood the output with forty reports.

The kept case test still asserts that no dialog messages appeared. I leave that check in the case test rather than the helper, because random rounds with no match may well raise a "not found" message. The tests should pin down that the text, the count, the caret after the final replacement, and a full undo back to the original lines with the caret restored all match the slow reference, followed by a redo back to the result.